The track wizard's length fields (spiral length, radius and offset, and the matching fields on the other wizard pages) are bound as plain text, so an empty or unreadable entry is not caught when the dialog exchanges its data. I want every length field on every wizard page to be checked the same way when its value is read, so that a bad entry never goes into the track geometry as a length.

Today CPageSpiral::DoDataExchange binds IDC_SPIRAL_LENGTH, IDC_SPIRAL_RADIUS and IDC_SPIRAL_OFFSET with DDX_Text into CString members. Nothing checks that the text is a length; the edit handlers just call ParseLength later. The shared page base is probably getting an ExchangeLength helper, backed by ui/LengthEntry.h and a "Please enter a length." prompt. I'll route these three fields through that helper so the spiral page matches the straight, curved, helix, turnout and crossing pages and the set fields in ExchangeSet. Doing the check inside data exchange is better than adding checks to each kill-focus handler, because one place then covers every page.

Angle and count fields stay on DDX_Text, since those are plain numbers and not lengths. If this page has any handlers that still test m_bDirty and UpdateData(TRUE), they probably need to move to ReadEditedFields like the others do. A test should enter blank and bad text in each spiral field and check that the prompt shows up and that the stored geometry does not change.